The subtitle converters each read SAMI and SubRip markup with their own tag scanning, so the same cue text can come out differently in SAMI, ASS, WebVTT and plain text. A stray "<" is one case: it opens no tag, and it is handled differently from one output to another. The WebVTT styled-text conversion should read markup the same way as the other converters, and its header comment should describe that reading.

Right now the comment on vttStyledText says the function is kept apart from the writer so that a shared markup conversion can take its place later. That shared reading now exists as markup_tokens. markupMayStyle already walks its tokens, and srtMarkupToSami picks tags out of them with isTag. The SAMI-to-ASS comment says samiMarkupToAss reads through it too, and markupToPlainText's comment points to markup_tokens.h. So vttStyledText should read its input through markup_tokens as well. Then the rules for what counts as a tag, what counts as a comment, and when a "<" that opens no tag stays as text are the same for every output, instead of each function pairing "<" with the next ">" on its own.

For this header only the comment changes. It should say that the markup is read by markup_tokens. The note about being kept apart should go, because the replacement it waited for is here. The rest of the comment stays as it is: b, i and u nesting, the Clr_RRGGBB colour classes, line breaks, dropped "{\...}" blocks, escaping, and the classBold behaviour.

Tests should cover a lone "<" and a "<" with no closing ">" in vttStyledText. They should also cover b, i, u and font tags that carry attributes, a br tag with attributes, and a class-bold cue whose own "</b>" does not end the bold. For these inputs the WebVTT output should match what the other converters do with the same markup.